Colours in the settings and background code are passed around as bare ints. The red-in-lowest-byte layout is only written down in a comment, and the gradient constants are opaque magic numbers such as 16711680 for blue. Nothing stops an arbitrary int or a Qt colour from being mixed up with a stored colour. I want colours to be a distinct type everywhere: in the app settings, the gradient description, the colour dialog handlers and the profile read/write code. The profile file format on disk must stay exactly the same: the same keys and the same integer values.

Right now the settings reader pulls CalcColor, Couleur and the three BACKGRD colours straight out of the profile with file.readInteger and assigns the result to int fields. The writer does the reverse with file.writeInteger. GradientSpec holds StartColor, MiddleColor and EndColor as int, with White, Blue and Navy spelled as decimal literals. The only thing explaining the byte order is a comment saying red sits in the lowest byte. The colour dialog hands back an int, and keypadColourChanged carries an int. So the compiler can't tell a colour from a count or a timer value, and each caller has to remember the packing.

Since GradientSpec and the settings fields are becoming a StoredColour type that wraps the packed number, the profile code can no longer assign readInteger's result directly. I'll add two small helpers in the anonymous namespace, next to readByte. readColour takes a StoredColour fallback, reads the integer with fallback.number() as the default, and wraps the result. writeColour writes colour.number(). I'd rather keep the conversion in this file than teach the profile file class about colours. The storage layer stays generic, and the helpers sit beside readByte, which already does the same kind of narrowing. An implicit conversion to int would be shorter, but it would bring back exactly the silent mixing this work is meant to remove, so I want number() to be explicit.

The background reads currently pass a literal 0 as the fallback. With readColour that 0 has to become a StoredColour. That probably relies on StoredColour being constructible from an int; I need to check the constructor allows it, or else spell out a zero colour. The values must round-trip bit-for-bit. number() has to return the same packed integer the old int held, so existing profiles load unchanged and newly written files match what older builds wrote. The new constants have to match the old literals exactly. 16777215 is white, 16711680 has blue in the high byte, and 8388608 is 128 in the high byte, so fromRgb(0, 0, 128) should be navy. I'll check that fromRgb packs red low.

Elsewhere, the colour dialog now returns a QColor. Its handlers convert with ColorValue::fromColor, which now yields the stored type, and keypadColourChanged takes a const QColor&. The colour form's Snapshot fields become typed and get clearer names. The cancel path converts back with ColorValue::toColor before emitting. TGradient's setters and its band loop switch to the new type, which needs equality to keep merging adjacent bands. Everything that still wants an int, such as tests comparing against written strings, calls number().

Tests should pin down three things. First, reading a profile yields the stored numbers unchanged through number(). The readsStoredValues table covers CalcColor, Couleur and Start. Second, quitting writes the keypad and gauge colours and the Lila preset's gradient colours as the same decimal strings as before, such as 0x445566 and 0x778899. Third, the screen-colour helpers compare panel colours via fromColor(...).number(), so any mistake in the packing shows up as a mismatch.

The clamping of Range, Timer1 and Timer2 and the Bouton range check stay as they are. So do the Orientation, DblGr and Flipped booleans. None of them are colours, and they keep using readByte and readBool as now.